The map screen misbehaves in three places. When KWX2.PERIOD holds no week rows, the day keys do nothing at all, and the week view can still be entered with nothing to show. Days should step as usual. The week view and the week steps should be refused with the bad tone and one log line, leaving the day on show.

Areas and counts should be shown to five significant digits, with thousands separators and the decimals each field asks for.

Showing and hiding help over the correction panel must not redirect the correction to a different punch.

Today `nextPeriod` and `priorPeriod` both call `openWeeks()` and then return at once when `haveWeek()` is false. In a database with no 'WKS' rows in KWX2.PERIOD, the plus and minus keys therefore do nothing, even in day view, where a week row is not needed. `toggleView` has the opposite problem. Going from day to week view it goes straight to `weekCaption()` and `reloadPeriod()`, whether or not there is a week to show. So the days are blocked for no reason, and the weeks are allowed with no data behind them.

The fix is to tie the guard to the view, not to the whole function. I will add a small `noWeekRows()` that writes "[MAP] No Week Rows: KWX2.PERIOD Has No Week Begun" quietly to the log and plays the bad tone through `punch()`. `toggleView` returns through it before `weekCaption()` when there is no week. Both step functions return through it only when `weekView()` is true. I could have kept the early return and added a separate day-only path, but that would duplicate the stepping logic. Treating "no rows" as being at both ends of the list is simpler. `newest` becomes `!haveWeek() || Weeks.recNo() == 0`, and `oldest` is built the same way. With no rows, the day branch then never moves the `Weeks` cursor.

One edge needs care. In `nextPeriod`'s day branch the old condition read `Weeks.field("ENDDATE")` before checking `!newest`. With no rows, that read would hit an empty dataset. I will put `!newest` first so the field is never touched without a row. The same holds for `priorPeriod`'s day branch, which I still need to check for any field read made before the `oldest` test. The refusal must also leave `MapDate` and the caption as they were, and it must not reload the period.

The test deletes the WKS rows and opens the map. It presses "+" to get Dec 17, then "-" twice to get Dec 15. It checks that the greenhouse slot has hours loaded, which proves the reload still runs for days. Then it presses "/" and expects the caption unchanged and `weekView()` false. It expects exactly one new tone, "BadTone.wav", and exactly one "[MAP] No Week Rows" log line.

The map also shows areas and counts, and these should keep five significant digits. I will pin the formatter with cases:
- 1234.56 at two decimals shows "1,234.60"
- 123456 at none shows "123,460"
- 99.995 rounds up to "100"
- 12.3449 shows "12.34"
- 0.5 shows "0.50"
- a negative keeps its sign and separators
- zero shows "0.00"

Then I will check a real caption: with path 126's AREA set to 1234.56, `PathArea` should read "1,234.60 m2". How the caption is formatted today still needs a look, so it runs through that formatter.

Last, the correction panel. Showing and hiding help over it reads the period again and puts focus back on the first grid row. If the correction reads the focused row when the path is typed, it can change a punch other than the one the panel names. The correction must act on the punch it captured when the panel opened. I will check the correction code for whether it reads the grid at commit time.

The test selects the 07:00 punch, opens the panel and confirms `CorrectionOldPath` is "111". It presses "*8" and sees the panel still visible. It then types "127" and expects only the 07:00 row to carry 127 under MGARCIA. It also expects the log to read "[MAP] Path Corrected: Worker 2001 Punch 2026-12-13 07:00:00 Activity 110 Path 111 -> 127 By MGARCIA".